Saving a log today copies every channel into a full in-memory snapshot first, and then encodes the whole file at once. For long recordings this doubles the memory and stalls the save. Saving should write the records the channels hold when the save starts, in bounded pieces, and a run that is still recording must keep appending while the save proceeds.

Right now TOrlekLog::SaveLog calls channels_.Snapshot(), converts that snapshot with ToFileChannels, puts the TPS raw values on the copy, and passes it to SaveLogFile. EncodeLog then builds one vector holding the header and every record. So a large log ends up in memory several times over. I want a SaveLogFile overload that takes the TLogChannels and the two TPS raw values directly. It should fix the record count once with RecordCount, then encode chunks of kSaveChunkRecords records inside one locked read each, and write each chunk to the file outside the lock. Holding the lock for the whole save would stall the recorder. Taking a snapshot is exactly the cost I am trying to remove. To do this I split EncodeLog into EncodeHeader and EncodeRecords, so both save paths share the same encoding, and RecordCount now takes TChannelData.

While I'm in here, I am replacing the bare indices (C[0], C[6], R[7] and the rest) with logch names in LoadLog, StopLog, LogTimerTimer and SmoothO2. Edge cases: an empty log still writes nothing. Samples appended during the save must not appear in the file, because the count is fixed when the save starts. Tests should check that the chunked output is byte-identical to EncodeLog for counts that are below, equal to and above one chunk. They should also check that concurrent appends are left out of the file.